The paired lock is meant to take its first lock before its second whenever it is read-, write- or stop-locked. Today that order depends on the compiler, so another thread that takes the same two locks in the fixed order could end up waiting on this one forever. The pair should always take the first lock, then the second, for all three kinds of lock.

TPairedLock::ReadLock, WriteLock and StopLock each call Pair(FFirst->ReadLock(), FSecond->ReadLock()), or the matching write or stop calls. Both sections are built as arguments to one call, and C++ leaves the order of argument evaluation unspecified. A compiler may acquire FSecond before FFirst. Any other path that takes FFirst and then FSecond, such as the two locks taken separately, can then deadlock against it. The delay line takes its write lock while the audio thread streams, so this is probably reachable. A new concurrency test streams on one thread while the main thread changes delay, enable and meter settings. It should shake this out, though it cannot pin down the order directly.

My fix gives Pair a pointer to the IChangeNotifyLock member, ReadLock, WriteLock or StopLock. It takes FFirst's section in one statement and appends FSecond's in the next, so the sequencing is explicit. I prefer this to writing the two statements out in each of the three overrides because it keeps one place that encodes the order. Pair stops being static because it reads FFirst and FSecond. The comment explains why it is two statements, so nobody folds them back into one call. Release order still follows whatever TLockSection::Append does, and that needs a look.